Some FluidR3_GM presets play one or two octaves away from where FluidSynth plays them. Piccolo, Drawbar Organ and Synth Strings 2 are examples. The bank tunes these instruments only in their instrument global zone, and our region builder ignores those tuning values. Those presets should sound at FluidSynth's pitch.

Today the region builder takes only some generators from an instrument's global zone: envelope, sample mode, exclusive class and scale tuning (keytrack). It drops coarse and fine tune, attenuation, pan, overriding root key and sample offsets. The SoundFontRegions test pins that behaviour down on purpose. FluidR3_GM sets octave coarse tunes only in the global zone for piccolo, drawbar organ and synth strings 2, so we lose them. The fix is to treat the global zone as a default for every generator its local zones leave unset. That matches the spec and what FluidSynth does, and it is simpler than adding more special cases to the current whitelist. The zone's own value still wins, and preset-level values still add to whatever the instrument level resolves to.

A test should pin down both sides. The global zone alone must give coarseTune 5, fineTune -20, rootKey 20 and length 990. Local overrides plus preset additions must give a coarseTune of -10, -12 from the zone plus 2 from the preset. I'll extend the FluidSynth peer cases with global-zone coarse/fine tune and overriding root key. I'll also add a render test comparing Piccolo key 72, Drawbar Organ key 60 and Synth Strings 2 key 60 against FluidSynth within one cent. It skips when fluidsynth or the bank is absent.